When a picture and its headline link to the same target through two anchors one after the other, the link walk judges that href twice. Each check lowers the URL and runs the full acceptability test. The second check should reuse the first verdict so pages with many such pairs walk faster.

Today IsAcceptableHrefAtCursor keeps a verdict per token in m_hrefVerdicts. It returns early only when the same anchor token has already been judged. A different anchor with an identical href gets no benefit: it fetches the href, lowers it with CPairMask into scratch space and calls AcceptableHrefLower against the lowered page URL all over again. On story pages an image link and its headline link usually sit next to each other with the same target, so this is repeated work. I'll add a one-entry memo holding the last href judged, as a std::string copy, with its verdict starting at -1. When a new anchor's href equals it, I store that verdict in the token's slot and return it.

A full map keyed by href would also cover links that are far apart. But the adjacent pattern is the common one, and a single string compare is cheap and needs no eviction. The copy is needed because the string_view may not stay valid. The -1 check keeps an empty href from matching before anything has been judged. A test should show that two adjacent anchors with the same href get the same verdict, and that an anchor with a different href is still judged on its own.